Several chart forms (the flowpath concentration-vs-distance one, the concentration-vs-time one, the first-order rate one) each repeat the same steps when a saved chart is opened. These steps are template selection, unit combo setup, dropping chemicals with unfit units, and final redraw bookkeeping. The copies can drift apart. Opening a chart should behave the same everywhere, with that logic kept in one place.

Today each form's ModifyFormComponentsForOpenedChart does these steps inline. In two forms it looks up the wanted template with GetIDIndexOrFirst and sets two or three template combos under signal blockers. It sets the conc unit combos, and in two forms the length combos as well. In two forms it walks Series and clears any ChemicalID that CheckChemicalUnitsCompatibility rejects, with a ShowMessage for each. It ends with ResetForNewChart, DefineSymbolsInUse, Regenerate = false and AxisReload = true. Every form has the same fields, so I will move these steps into the shared TChartWindowFrame base as public helpers.

The differences between forms become parameters. The template helper takes the list of combos and the ID to fill in. It returns early when there are fewer than one template, as the current n > 0 check does. The units helper takes a flag, because the time form does not set the length combos. The rate form never drops chemicals, so it calls only the other helpers. Tests should show that an opened chart keeps its selected template, units and messages, and that signals stay blocked.